The payments, invoices and customers repositories each reach straight into the ledger DAO for their live watch queries. Balances and invoice terms are shaped separately in each one. I want those account-level reads to go through one shared place, so the three features cannot drift apart.

Right now PaymentRepository::watchAll calls m_database->dao().watchAllPayments directly. The invoice repository does the same with watchAllInvoices, and it also builds its own LocalQueryStream to map raw rows into InvoiceTerms. The customer repository wraps watchBalance and watchAllBalances in lambdas that convert ledger::CustomerBalance into CustomerBalanceSummary. So the mapping logic and the DAO coupling are spread across three features. I'm moving these reads behind an accounts::AccountQueries built on the DatabaseService. For payments that means constructing one on the fly from *m_database and forwarding search, onData and onError through its watchPayments. I include the accounts header at the top.

I keep the public signature of PaymentRepository::watchAll the same so callers don't move. AccountQueries is constructed per call. That is probably fine if it only holds a reference, but I still need to check. InvoiceTerms moves into the accounts namespace and the invoice header follows it. A test should confirm that watchAll still passes the optional search through and that payments arrive on onData exactly as before.